The plot command is the only place that knows how to pick result columns by name: an exact, case-insensitive match of the whole column name, or else every column whose part after the colon matches (a group, compartment or quantity for every nuclide). Other code needs the same rule, and the value-axis title for a set of columns should also be usable outside the plot command, so both can be shared and tested directly.

Today PlotColumns lowercases the wanted name, walks the table's columns from index 1 (column 0 is skipped), collects exact matches and, separately, columns whose text after the first colon matches. It returns the exact matches if there are any, otherwise the by-part ones. ValueAxisTitle builds the axis label from the kinds the columns measure, each once, in first-seen order. Both sit in the anonymous namespace, so nothing else can reach them. Rather than copy the matching loop into another command, I move it behind a shared helper in solver/column_names.h. I pass the starting column (1) explicitly, so callers whose tables have no leading time column can start at 0. PlotColumns becomes a thin call that keeps its current behaviour.

For ValueAxisTitle I close the anonymous namespace before it and reopen it afterwards for BytesText and the rest. Its doc comment probably belongs with a declaration in a header that still needs writing or checking. The shared helper must keep the details: only the first colon splits, letter case is ignored on both sides, and exact matches win outright over part matches. Tests should pin those details, the skipping of column 0, an empty result when nothing matches, and the order and deduplication of kinds in the axis title.